When the organisation settings or the team list cannot be loaded at start-up, for example because the service answers with an error during maintenance, the tray falls back to the built-in defaults and never asks again. The organisation's real defaults (visibility, confidentiality) and teams stay missing until the app is restarted. What is wanted is for a failed load to be retried by itself, backing off over time the way an unreachable service is, and for the right defaults to appear in the panel once the service answers, without a restart. Once loaded, the app should stop asking.

Right now `initialise` starts both fetches once, and `fetchOrgSettings` and `fetchTeams` hand back a plain `OrgSettings` or `QList<Team>`. A failure looks the same as an empty or default answer, so the controller cannot tell "the service said nothing special" apart from "the request failed". It applies the defaults and the matter ends there. The root of the problem is that return shape. So the fetchers should report `std::optional`, where nothing means "not loaded, ask again". I also have to keep an empty team list (`{"teams":[]}`) counted as a real answer, distinct from a profile with no teams key.

For the controller, I'll move the fetch out of `initialise` into its own method that can run again. When both answers are in and one of them failed, it schedules a single-shot retry. The wait doubles from `unreachableRetryFirst` and is capped at `unreachableRetryLongest`. That reuses the schedule the app already has for an unreachable service instead of inventing a new one. The shift is clamped so it can't overflow. The built-in defaults are still applied meanwhile, so the panel is usable. A successful round resets the attempt count. Opening the panel can also trigger a refetch, but only after a failure and at most once per longest interval. The retry timer can fire the very method that replaces it, so it has to be released with `deleteLater` rather than deleted.

The coordinator test needs a switch that makes `/org/settings` answer 503. It has to be flipped under `serviceMutex`, because the canned server reads it from another thread. With a short first retry, the test should check a few things. Ready is still reached. A second request arrives without any prompting. The popup shows "Internal" meanwhile. After recovery it shows "Confidential". Once loaded, no further requests go out.